The resource-file fuzz harness lets file names taken from fuzzer input reach the real disk. When an archive entry cannot be opened, the handler falls back to opening a file on disk, so inputs can touch host files and make runs depend on the machine. Any disk lookup made during fuzzing should find nothing, keeping runs self-contained and reproducible.

Right now the harness copies the input into a buffer, builds a CGUIResourceFileHandler, sets the open order to RESOURCE_FILE_FIRST, and parses. Resource-first means the archive is tried first, but when an entry cannot be opened there, the handler probably falls back to the platform file system, with a name that comes straight from the fuzz data. That opens the door to reading arbitrary host paths and makes results depend on what happens to exist on the fuzzing machine.

Rather than change the open order or patch the handler, I will install a file-system wrapper through CGUIComponentManager::GetInstance().SetFileSystem. I will subclass CGUIFileSysWrap and override OpenPlatformFile to always return an empty Zov_MemoryFile opened with FS_READACCESS. Returning an empty file instead of null means callers still get a usable object and the code that handles a missing or short file gets exercised. The wrapper is a function-local static so it outlives every iteration, and setting it each time is cheap. I still need to check that nothing else reaches the disk outside OpenPlatformFile and that the manager does not try to take ownership of the pointer.